A few lines in the monitor table code run past the line length the project uses. These are the return in EdgesOf and the none_of check in MonitorsShowAll, plus a matching line in the fuzzer. They should be wrapped to fit, so the code stays readable and the formatter check stays clean, with no change in behaviour.

EdgesOf builds its Edges in a single long return statement. It widens left and top to int64_t before adding width and height. MonitorsShowAll walks the grid cells made from xs and ys and returns false when no shown part Holds a cell. Its std::none_of call, with the lambda inline, is also one long line. The fuzz harness has the same problem in the loop that builds fitsEverywhere from MonitorWidth and MonitorHeight. I only want to wrap these lines the way the formatter would. That means breaking after a comma or an && and lining the next line up under the expression it continues.

I could move the lambda out into a named variable, or add a helper for the right and bottom sums. Both would touch the logic for what is only a layout problem, so I leave the expressions exactly as they are. The int64_t widening and the order of operands must stay the same. No new test is needed. The fuzzer still aborts when a window that fits on every monitor is not fully shown, so it should keep passing as before.